When an animated GIF from the command-line renderer is over an ad network's byte budget, all we get today is a report that the file breaks its preset and exit status 3. The oversized file stays as it is, and there is no way to ask for a file that fits a size. I want the renderer to fit the animated GIF into a byte budget at the best quality that fits, and print the resulting size and PSNR. The budget is either one I give with `--max-bytes N` or the preset's own budget when the written file is over it. If nothing fits, it should still write the closest file and exit with 3. Ad uploads reject files over the limit, so this matters.

Today `runRender` lets the driver save and prints each saved file. Only when `--plays`, `--hold` or `--preset` was given and the output is an animation does it call `reportAnimation`, which returns 0 or 3. The usage text lists "over the byte budget" among the reasons for exit 3. So the tool can tell you the file is too big, but it never acts on it, and the only way to get a smaller file is to give up on the effect.

I fit after the save, not inside it. The frames the save was made from are still in `ws.mFrames`. `effects::makeGenerator(...)->fileOrder()` maps file positions to cache entries, and `output::planAnimation(asked.shape, asked.interval, asked.play)` gives `plan.files` and `plan.timing`, the order and timing the save used. Re-encoding from those exact bitmaps avoids decoding the written GIF and quantising it a second time. It also leaves the driver's save path untouched. `output::writeFittedAnimation` then searches for the best quality under the budget and replaces the file. It returns a status plus an optional `FittedGif` with bytes, PSNR and whether it fit. A failed write is exit 1. A file that does not fit even at the lowest quality is exit 3, with the closest file left on disk.

The budget comes from one of two sources. An explicit `--max-bytes` always triggers a fit. Without it, I look up `output::byteBudget(play.preset, width, height)` and fit only when the single saved file's size is over it. A file already within budget stays exactly as the plain save wrote it. If `file_size` reports an error, I treat the file as not over rather than fail. The fitted status then combines with `reportAnimation` through `std::max`, so a preset break and a budget miss both surface as 3. Because the budget case now counts as fitted, the usage drops "over the byte budget" from the preset break list. I still need to check whether `reportAnimation` itself reports the budget and would now disagree with the fit.

The new option has to be checked at parse time. `applyValue` accepts only digits, at most 12 characters so `stoull` cannot overflow, and rejects 0. `takesValue` must list the flag. After the output path is checked, `--max-bytes` without `--gif animated` and a `.gif` output is a command-line error, exit 2. The fitting function also defends itself: if the save did not produce exactly one `.gif` file, it says so and returns 1. I print PSNR through `snprintf` with `%.2f` so the stream's formatting state is left alone. `std::max` may need `<algorithm>`, which I should confirm is reachable.

Other pieces move with this. `RenderArgs` gets an optional `maxBytes`. The header comment and `renderUsage` describe the budget line and the new meaning of 3. The encoder may now store repeated frames once with their delays added. That is why the animation save tests compare what a viewer shows, with equal neighbours joined, instead of counting images one to one.

Tests should pin down several things:
- `--max-bytes` rejects empty, non-digit, over-long and zero values with exit 2.
- It is refused with exit 2 without `--gif animated` or with a non-`.gif` output.
- The fitted file is no larger than the budget, and the printed line carries its byte count, PSNR and budget.
- An impossible budget writes a file, prints the "does not fit" note and exits 3.
- A preset whose budget the plain file exceeds triggers a fit, while one it meets leaves the file as saved.